The screen-capture message boxes (the capture notice and the "Mail a picture of the program's window" prompt) take their title from the generic application display name. Other dialogs and the main window caption use the configured application name. These boxes should carry that same configured name so the whole program presents one consistent title to users.

Right now `TScreenCapture::message` and the confirmation box in `mailPicture` build their `QMessageBox` with `QApplication::applicationDisplayName()` as the title. That is a process-wide Qt setting and may well differ from the name the connection configuration supplies. The mail prompts in the email code and the car-list mail helper are moving to `connectionSettings().GetAppName()`. The main window caption falls back to that name as well when it isn't showing login names. If the capture dialogs keep the Qt display name, they would be the odd ones out.

I could set `applicationDisplayName` once from the connection settings instead. But that would quietly change behaviour for every other Qt consumer, and it depends on startup ordering. Calling the accessor directly at each box is explicit and matches the other files. The only other change needed here is to include `frame/connectionsettings.h`. The object names, buttons, icons and parenting stay the same. A test should open each capture dialog, look it up by `dlgCaptureMessage` or `dlgCaptureMail`, and check that its window title equals `connectionSettings().GetAppName()`.